The purchasing receive dialog opens as a plain card with only a title. Other dialogs are meant to carry a leading icon in an accent style in their header. The receive-goods dialog should show a fitting inbox-style icon in that style, so it looks consistent with the rest of the app's dialogs.

Right now receiveDialog builds its card with form_parts::dialogCard using four arguments: the object name "receiveDialog", the receipt title from PurchasingScreenViewModel::receiptTitle(note.order), kDialogWidth, and the column out-parameter. That yields a header with no icon. The customer, repayment, supplier, new-order, adjustment and Z-report dialogs are all moving to the same call with an icon pointer and MessageKind::Accent. This one should follow, using &LineIcons::inbox, which suits receiving stock.

That means including core/widgets/line_icons.h here. I'm not adding an icon widget by hand in this file, because dialogCard already takes the icon and kind, and that keeps every header styled the same way. Nothing else in the dialog changes: body text, toggle and result handling stay as they are. A test should check that the receiveDialog card shows an accent-styled header icon while its title text and object name stay as before.